When an LED panel is shown smaller than its natural size, on screen or in the roll panel, rendering it straight at a reduced scale samples only some pixels. That stripes the panel, drops dots and changes how bright it looks. Shrunk panels should keep the look and overall brightness of the full-size render, fitted to the available room at its aspect ratio.

Today PlatePainter::render takes a scale, and callers that need a smaller panel probably pass a scale below 1. Painting tiny LED dots at that scale hits or misses them depending on where they fall on the pixel grid, so the result stripes or loses dots and its average light drifts. For a fitted size I want the room, multiplied by the device pixel ratio, with the panel's size scaled into it using Qt::KeepAspectRatio. If that is narrower than the full render, I render at full size and shrink with Qt::SmoothTransformation, which averages pixels instead of picking some. If it is the same width or wider, I keep the scaled render, because enlarging does not have this problem. Then I set the device pixel ratio on the image.

The default ratio must be 1 so that existing calls keep working. A test should render a 4:1 amber panel at full room and at half room. It should check that the output size is the room width by a quarter of that width, and that the mean grey stays within 3% of the full render. The screen and roll-panel callers still need a look so they can switch to the new path.